The CSV field writer that quotes fields and leads likely formula fields with an apostrophe is private to one CLI commands file. Other CSV output, probably the coming registry change and export commands, needs the same handling. One shared version should serve all writers, so no second copy can drift.

Today appendCsvField sits in this file next to readTags and init. It appends text unchanged unless the field starts with one of =, +, -, @, a tab or a CR, or contains a comma, quote, CR or LF. A field that qualifies is wrapped in double quotes, with inner quotes doubled and an apostrophe right after the opening quote when it looks like a formula. The registry commands now produce change summaries and JSON and include a registry export, so a CSV form of that output probably needs this exact rule. Copying the function would let the two copies drift apart. Moving it to a core header, core/csv_field.h, makes it reachable from both places without making the CLI depend on itself.

I move it as it is, with no change in behaviour, so existing CSV output stays byte for byte the same. The include goes in this file, and the other callers still need a look. A test should cover the function on its own. It should check that empty and plain text pass through unchanged, that commas, quotes and newlines get quoted with doubled quotes, and that each of the six leading characters gets the apostrophe, including a field that both starts like a formula and contains a quote.